The source debugger only ties a program word to a source line if that word starts a list line or comes right after one. A list line can hold up to four words, so any third or fourth word has no line, and stepping or stopping there loses the source mark. Every word of a multi-word line should map to that line, and a word must never be claimed by an earlier line when a nearer line lies just below it. The debug-session tests should cover a multi-word instruction.

In SourceDebugLink::Assembled I build the places for the SourceMap from the Orda map records. Each record with a line of at least 1 gives the place for its address. Then a second pass adds address + 1 for every record, because a list line was assumed to show at most two words. Only the first word of a line gets a record, so words at offset 2 or 3 get nothing.

I will replace the single extra pass with three passes, k from 1 to 3, each adding address + k for every record while address + k stays below kCodeWords. The order matters. Real records go in first, so a word that starts its own line always keeps that line. Running k as the outer loop means every +1 place is given before any +2 place, and so on. A word that could be claimed by several earlier records therefore goes to the nearest record below it, which is its own line. This relies on the SourceMap keeping the first place given for an address, as I will note in the comment. I still need to confirm that in SourceMap. Nesting the loops the other way, or just widening the old single pass to +3, would let a farther record claim a word before a nearer one.

For the include-file test in DebugSessionWindowsTest, I put a two-word MOV $11,#5 before the CALL. Then I step and check that the program counter is at 1 and the execution line is still 4. After that I check that the CALL is on line 5. The return from bump now lands at program counter 3 on line 6, the JMP, so the later expectations move with it.